Loading a large SQLite result into ResultModel is slow, because every cell goes through a QVariant built by QSqlQuery. I want SQLite results read faster while giving exactly the same values, types and nulls as before. Also, load() should accept a query that has already been stepped onto its first row and read from that row on, not skip it.

Today ResultModel::load loops on query.next() and hands each QVariant to Loader::add, which interns it by type into the field's ids and bytes. For SQLite, the QVariant is built only to be taken apart again. I can reach the underlying sqlite3_stmt through QSqlResult::handle() and read the columns by their SQLite storage class. That is safe only when the query is active, is a select, uses the SQLite driver and is still before the first row, because otherwise the statement's cursor no longer matches what QSqlQuery has consumed. Any other query stays on the QSqlQuery path. That path must now start from the current row when the query is already on one, which is why the header comment has to change.

Text and blob pointers borrowed from the statement are only valid until the next step. So the bytes are appended by pointer and size, and the intern key gets its own copy. Text, integer and real values also have to map to the same ids the QVariant path produces.

The test pins this down. It loads the same rows both ways, once direct and once with next() already called, over quotes, non-ASCII text, empty strings, dates, negative reals, blobs, nulls and a column holding mixed types. It then compares value, typeId and isNull cell by cell.